While a GPS or OBD-II source is still connecting, or is waiting to reconnect after a lost Bluetooth link, the live timer's status line gives no sign of it. The driver should instead see "Connecting to" the GPS receiver or OBD-II reader, named by its device where one is known.

Today StatusText derives the line only from LiveGpsCode and ObdStatusCode, so a source that is opening or reopening looks no different from one that is simply quiet. ConnectingText(kSourceGps/kSourceObd, name) already builds "Connecting to GPS receiver..." and the named OBD-II form, but it needs a device name, and StartGps and StartObd never receive one. My plan is to give both an optional std::u16string name, defaulting to empty so existing callers still compile, and store it in gps_name_ and obd_name_. In StatusText I check, before the code-based logic, whether a source in use is in SourceState::kConnecting or kLost. I include kLost because a dropped Bluetooth link is retried every 5 s, so it is effectively still connecting. GPS is checked before OBD.

An empty name has to produce the unnamed text. Callers such as record, which take the source from settings, probably need to pass the device name through, and that still needs a look. A test should pin down that StatusText returns the connecting text during kConnecting and kLost, that it names the device when given one, that GPS takes precedence over OBD, and that the normal status returns once both sources are connected.